When support sends a complete set of settings over the relay, the customer's tool writes them into the system straight away. The owner is not asked and never sees what would change. The owner should see support's settings next to the system's current ones and decide whether to write them. A refusal should reach support as a chat line so support knows what happened. Each settings message should be asked about only once, even though it stays the last one received. The host should also get every chat line of the session, sent or received, in order, so it can keep a visible chat history.

Today `ActOnSupportMessage` handles `MsgSettings` with `InCount >= SettingsCount` by reading the system, decoding `SupportBuffer` into the data, showing the tables and writing, all without asking. `Tick` returns early only while `exchanging_` is set. The relay keeps reporting the last message it received, so `ActOnSupportMessage` sees the same settings message on every tick. That means "once per message" cannot be read from the state alone. I'll have `Exchange` record arrivals: after a successful exchange that `Received()`, a `NoteArrival` sets `settingsUnanswered_` on the customer side when the kind is settings. `ActOnSupportMessage` then consumes that flag with `std::exchange`. A repeated tick of the same message neither asks nor writes again, and the same settings sent again are a fresh arrival and get asked again.

The question goes through a new host call, `ConfirmSupportSettings(received)`. The host needs the decoded support values and the system's current records to compare them. The read still happens first because it marks the settings as loaded for the later write. Support's image has to be decoded into a copy, not into the records, so that the records stay untouched until the owner says yes. A modal question in the window probably spins the event loop, so the timer can fire during it. An `asking_` flag makes `Tick` return at once, the same way `exchanging_` does.

On refusal the customer must send one chat line, `SettingsRefusedText`, then go back to its normal outgoing message. I'll save the current outgoing kind, count and bytes in `afterRefusal_` and put the chat into the buffer. `CustomerTick` sends it through `Exchange` with the line attached and then restores the saved message. This lets the refusal ride the normal tick, with no second exchange inside the question.

For the chat history, `Exchange` takes an optional line and reports it to `ChatLine`. The side comes from `RelayRole`. A failed send gets a "(not sent: status)" suffix. Received chats with `InCount >= 2` go to the list from `NoteArrival`, after the sent line, which keeps the order right.

Tests should pin several things. The owner is asked exactly once per arrival, and a nested tick during the question does nothing. The records are unchanged when the question is asked and after a refusal. The next upload is the refusal chat, and the state message comes back after it. Sending the same image again asks again and writes on consent. The window's implementation of both host calls needs tests too.